The MPEG audio analysis code, including TMPEGaudio, ScanBlock, the bit-rate tables and the frame and VBR data types, lives in the global namespace. Its very generic names can collide with other libraries or with an embedding application. Everything should be moved into a project namespace, quillon, so these names no longer pollute global scope.

In the header, ScanBlockSize, ScanBlock and the TMPEGaudio class are all declared at global scope. Because the accessors VBRData() and FrameData() share their names with the struct types they return, the class currently refers to the types as ::VBRData and ::FrameData to get past the member-function names. The source file does the same in Reset(), readInfoHeader() and CbrEncoderIndex(). So if I put the header's contents and the source's definitions inside namespace quillon, those global-scope qualifiers would now point at types that no longer exist there.

Because of that, every ::VBRData and ::FrameData has to become quillon::VBRData and quillon::FrameData. That keeps the same disambiguation between the accessor names and the type names. I am not renaming the accessors, since that would change the public interface for callers. I still need to check that the VBRData and FrameData structs themselves end up inside quillon too, wherever they are declared. Outside code that uses TMPEGaudio or ScanBlock probably needs either a quillon:: prefix or a using-declaration. A build of the whole project, plus a test that constructs quillon::TMPEGaudio, calls Reset() and reads FrameData(), should show that everything still resolves.